The program's start-up sequence can only run inside the main window's load routine, so exercising it means building the full window. The prompts and clock the program uses are always the process-wide ones, so a test cannot supply its own. The pieces that later modules contribute arrive as a loose bag of optional callbacks. I want the program object to own its services and let a caller optionally supply the prompt layer, the clock and the parts built beside the main window. I also want the start-up sequence to run on its own, so tests can drive and stop it without the widgets.

Today Program builds Services from the global prompter() and clock() plus its FeedbackRelay. Options carries a StartupHooks bundle, and start() fills in a default ConfigurePorts hook before handing the hooks to frmMain. start() then sets the analysis state on the window, installs the window itself as the feedback sink and calls Form_Load. The whole load sequence therefore lives in the window and reaches the lower modules through those hooks. Nothing lets a caller replace the prompter or the clock.

I am replacing the hooks with a ProgramParts object, built by an optional makeParts factory in Options, defaulting to PendingParts. Options also gets optional Prompter and Clock pointers that fall back to the program's own. Then I move the sequence into a StartupSequence that start() builds on the stack over services, settings, globals, analysis, the parts and the window as a StartupView. I considered keeping the hooks and extending them, but one parts object covers what the hooks covered and the window no longer has to be the place the steps run. Because services_ is now initialised from options_ and refers to feedback_, I move feedback_ and services_ up, right after options_, so the declaration order matches the new initialiser order. Feedback now goes through the relay, installed in the constructor, instead of the window directly.

Ending has to reach a running sequence. I keep a raw startup_ pointer that is set only while run() executes, and requestEnd and the exit-at-once path call stop() on it as well as stopLoading(). The destructor clears the relay target and uninstalls feedback only if the relay is still the installed sink. frmMain's constructor and header, and the notifier, also need updating. Tests should check that an injected prompter and clock are used, that a stop during start-up skips the remaining statements, and that parts default to PendingParts.